The SCSI back-end test sources do not follow the project's formatting rules, so running the formatter over them rewrites a lot of lines. This noise also buries real edits in review. The command-interface test, the pass-through and adapter/target/LUN tests and the fake device port should be brought into line. Each test should include the header it exercises first, access specifiers should be indented the project's way, and long lines should be wrapped at the configured width. Running the formatter afterwards should change nothing. No test should change meaning.

The command-interface test includes the gtest header first and pulls in scsi/transport.h among the other project headers. Its CountingPriority helper has a flush-left public: specifier. The kNone opcode set is packed twelve to a line. The nested ternary that picks SG_DXFER_FROM_DEV, SG_DXFER_TO_DEV, SG_DXFER_NONE or SG_DXFER_TO_FROM_DEV has its question marks out of alignment. The EXPECT_EQ on the "Unknown Command!" message breaks after its first argument. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of the file drags unrelated whitespace along with it.

I want the formatter's output to be the checked-in state. In this file that means several things. The header the test is about, scsi/transport.h, goes at the top in its own block before gtest. The access specifier is indented two spaces. kNone is rewrapped as the formatter lays it out, eight entries to a line. The ternary arms are padded so their question marks line up. The message comparison breaks inside the conditional instead of before it.

The sibling tests get the same treatment: scsi/passthrough.h leads the pass-through test and scsi/aspi.h leads the adapter test. Their JudgeCases table and count_if comparison are rewrapped, and the one-line Label helper is expanded. FakeDevicePort's public and private specifiers are indented too. I apply the formatter rather than hand-tweaking, so the result is whatever the configuration yields and the next run is a no-op.

Putting the tested header first is more than cosmetic. It makes each of those headers compile with nothing before it, so a missing include inside transport.h, passthrough.h or aspi.h would now show up. If one of them leans on something only gtest or <set> happened to supply, I fix the header rather than reorder the includes back. The opcode sets must keep exactly the same members: they are the independent statement of the direction table, so I check that rewrapping kNone drops or duplicates nothing. The JudgeCases rows must keep the same field values in the same order. No new test is needed. The existing suites, including EveryOpcodeGoesOutWithItsDirectionAndLength and the judge cases, should build and pass exactly as before.